When a program we start launches programs of its own, ending it leaves those children running. This holds whether we end it at once or, on POSIX, ask it to end. For the converter this matters most. A converter that hands its work to a helper gets "ended", but the helper keeps running, holding files and the clipboard, and can outlive the application. Ending a started process should reach everything it started in turn, both the forced end and the polite request.

Today the process service starts a program without a shell and gives back its process id. terminate and requestEnd act only on that one process. Anything the program spawns is a separate process that the signal or the kill never reaches. The converter runner works around hung converters with its own at-exit hook and globals. That logic is moving behind a waiter object, and the runner now receives the command line from the caller. The ending therefore has to be right at the level of the process service itself. The interface comment now says a started process gets a group of its own, its own session and process group on POSIX and a job object on Windows, so that requestEnd and terminate reach its descendants. The implementation still needs a look to make sure it really does that.

I considered walking the process tree and killing children one by one. That races with new spawns and is awkward to do portably. A group that the operating system tracks is simpler, and the platforms already offer one.

The contract test should prove the effect rather than trust the mechanism. I am giving the probe program a "family" mode that starts "tick" and then never ends. The tick child rewrites a file with a growing count every 5 ms, for at most a minute, so a child left behind by a failing test goes away by itself. The test waits until the count is seen to grow, then ends the parent, waits for it, and watches the file for about a second. If the file changes at all, the child survived. On Windows only the forced end applies, so the polite case is skipped there.